Converting a very large single-pass shader uses far more memory than it should. The whole file text stays alive while its header is parsed and its body rewritten, and the header text and the parsed header are each kept, often twice over, while the blocks are built. Peak memory should stay near one copy of each piece. This matters for huge shaders and for the fuzzer's memory limit.

Right now convert_source takes a string_view. The caller in convert_shader keeps its own file_text alive until convert_source returns and only clears it afterwards. Inside, read_header gets source.header_text by const reference and the header body stays allocated until read_header is done, since source.header_text is only reset once that call returns. lookup_header_members takes the parsed json by const reference and copies each member, so a header with very many inputs is held twice. To fix this I'll take ownership all the way down. convert_source and read_header take std::string by value, and callers move into them. Each one releases its buffer with std::string().swap as soon as the text has been split or parsed. Assigning an empty string may keep the capacity, so swap is the reliable way to free it. I'll move the parsed header into a new rvalue overload of lookup_header_members that moves members out rather than copying them.

Behaviour must not change. A null header still gives null members. A non-object header still throws the same type_error 305, and read_header catches it as before. Multi-pass detection still uses body, which is left intact. The header declaration drops string_view, and the fuzzer now builds an owned string and moves it in. Tests should check that single-pass, multi-pass and unreadable-header outputs match the old results exactly.